The auto-save round-trip test in the station window tests leaves a configured auto-save folder in the persisted settings after it finishes. That folder outlives the test's temporary directory, so later test runs, or later windows, may recreate it. The test should clean up the setting it leaves behind.

This test sets an auto-save folder, opens a window that saves a CSV and a JSON file on close, and then builds a second StationWindow to check that the rows, the second unit's name and the firmware panel path come back. The folder value stays in the persistent store, and the tests' settings last longer than the temporary folder. A later run that opens a StationWindow probably reads that key and makes the missing folder again. So at the end of the test I clear "AutoSaveFolder" in the "Station" group by writing an empty string through store.write, and I check that the write succeeds with QVERIFY.

The second window is a stack object that lives until the end of the function. If I only cleared the key at the end, `again` would still be alive and would probably save again when it is destroyed. It could write the folder back or create files after the reset. Putting `again` in its own inner scope makes it destroy before the cleanup, the same way the first window is scoped. I still need to confirm that an empty value really turns off auto-save rather than meaning some default folder.